Notices raised while the program starts, such as a start path that cannot be opened, never reach the user. The main window has nowhere to show them. I want them to appear inside the main window, over the folder area, including any raised before the first tab opens. Notices raised after the window closes must not reach anything that belonged to it.

Today FormCreate builds the skin, the explorer, the tab bar, the path bar and the first tabs, but nothing in the window receives notices. I add a notice area as a child of Root() right after the explorer. Both are Client-aligned, so the notice area gets the same bounds, and because it is the later child it sits on top. I am not putting it in the header region, because notices belong over the content. Creating it before the tab bar and the first tabs means that any notice raised while those tabs open already has somewhere to go. Notices raised before the window existed are another matter. They have to be held somewhere until a sink is set, which is probably how toolkit's notice sink behaves. I still need to check that, because the test depends on it. I also keep a zrNoticeArea field in the header and update the header's description of the build order.

On FormDestroy I clear the sink before the controls go, so the lambda never calls a freed area. I also null out the field. A test should check several things. A notice shown before the window is constructed ends up among the area's shown cards. The area's bounds equal the explorer's, and its child index is higher. A notice shown while the window is open becomes the last card. Showing a notice after the window is destroyed must not crash.